The labels menu and the price-lists menu are two copies of the same thing. Each shows two big buttons and an exit picture, reads a marker word to decide where to go, and reports a route when it closes. Each copy has its own Route enum with its own value names, so the window wiring repeats the same three-way routing lambda twice, and the tests have to spell out two different sets of route names. The wanted outcome is one shared behaviour for both menus: a first choice, a second choice, or back to the main menu. Both menus should keep their current look and marker words, and closing either one should still lead to the same windows as today.

Today createOtherWindows connects frmMenuEtichette::closed and frmMenuListini::closed to two separate lambdas. One checks Horizontal and Vertical and sends the user to frmOrizzontali or frmVerticali. The other checks Create and Open and sends the user to frmCreaCatalogo or frmApriCatalogo. Anything else goes to frmAvvio. The two lambdas differ only in their enum names and target windows, because the menus themselves are really the same widget. I am moving both onto a common ChoiceMenu base class with a generic Route of First, Second and MainMenu. Each menu then only supplies its configuration: object name, title, colour, pictures, button captions, marker words, help topic and button positions. TfrmMenuEtichette becomes a small subclass in LabelWindows.h, and the standalone MenuEtichette header goes away.

With a single signal type, the wiring can become one local helper, menuRoute. It takes the menu and its two target windows and connects ChoiceMenu::closed. I capture first and second by value. That works only if the window globals are already constructed when the helper is called, so I need to confirm that frmOrizzontali, frmVerticali, frmCreaCatalogo and frmApriCatalogo are created before this point. The old lambdas read the globals at signal time, so this ordering matters now where it did not before. The fallback stays frmAvvio, and it is still cast to QWidget*, though with first and second already QWidget* the conditional would have a common type without it.

Every include of MenuEtichette.h has to move to LabelWindows.h. One file then ends up including LabelWindows.h twice, which is harmless but worth a look. The routeOf helper becomes an instance method because it depends on each menu's marker words, so the tests have to construct a menu before calling it. The tests should pin down that orizzontali and verticali map to First and Second, that apri maps to Second, and that unknown or empty markers, the exit picture and the title-bar close all give MainMenu.